The Windows pipe client code, and the pipe and error-mapping code around it, packs guard clauses, case labels and whole function bodies onto single lines. It is hard to scan, hard to set a breakpoint on just the early return, and inconsistent with the rest of the codebase. I want these sources laid out in one consistent style: every conditional body, case body and function body on its own line, with long calls wrapped the same way everywhere. Behaviour must not change at all. This is a layout-only cleanup so that later functional work produces smaller, clearer diffs.

The Windows pipe client is a thin layer over overlapped I/O. `Finish` waits for a pending operation and then calls `GetOverlappedResult`. `PipeClient::Open` creates the handle with `CreateFileA` and a manual-reset event. `Peek` wraps `PeekNamedPipe`. `Read` relies on `Peek` having reported the available bytes, so a pending read completes at once. `Write` loops until the buffer is drained and treats a zero-byte write as `ERROR_NO_DATA`. All of this works. What bothers me is how it is laid out: nearly every error check is written as a condition and a `return` on one line, and trivial accessors such as `IsOpen`, `Native` and the stub `PosixPipePath` are written as one-liners.

The reason to fix this is practical. With the guard and the return on one line, a debugger cannot stop on the error path alone, and a later change to either half rewrites the whole line in review. The same habit runs through the companion files: the `PipeServer` methods, the POSIX client with its `recv`/`ioctl` peeking, and the `Win32Error` switch, where each case label, assignment and `break` share a line. Fixing only this file would leave the pipe layer in two styles, so I am applying the same rule to all of them.

I want this to be purely mechanical, which is why I am letting the formatter's short-statement and short-function rules decide the layout rather than editing by hand. I considered adding braces to every single-statement `if` while I am at it. That changes more tokens than needed and is a separate style decision, so the bodies stay unbraced and simply move to their own indented line. The `CreateFileA` call in `Open` also gets re-wrapped. `nullptr` for the security attributes now fits on the first line, and `OPEN_EXISTING` starts the continuation. I accept that as the formatter's fill decision and do not hand-tune it.

The edge I have to watch is accidental semantic drift. In an unbraced `if`, moving the body to the next line is harmless as long as nothing else joins it. I am checking that `Close` still closes the handle and the event independently before resetting both fields. `Read` must still return the `Win32Error` for any code other than `ERROR_IO_PENDING` before falling through to `Finish`. In `Write`, the `n == 0` check must still sit after the pending branch, not inside it. The comment in `Read` about only reading what `Peek` reported stays attached to the `Finish` call. In the `Win32Error` switch, the fall-through pairs such as `WSAEWOULDBLOCK`/`ERROR_IO_PENDING` and `ERROR_BROKEN_PIPE`/`ERROR_NO_DATA` must keep their shared body once it is split across lines.

Beyond the four pipe and error files, other sources probably have the same one-line patterns. The formatter settings likely need a look so the rule is enforced from now on rather than relying on hand edits. I do not plan any header or interface change; every signature stays as it is.

For verification, there is nothing new to test. The existing pipe client and server tests, along with any tests of the error-kind mapping, should pass untouched on both Windows and POSIX builds, and that is the point. The most useful check is a formatting check over these files, so the style does not regress, together with a review that confirms the token stream is unchanged apart from whitespace.